The workbench's run pipeline and the command-line runner each work out the row and column where a run stopped, in their own way. They should follow one rule, so that the same stop position in the same text always points at the same place in both tools.

Today `RunPipeline::OnRunDone` calls the pipeline's own `ToRowColumn(text, job->position)`. It returns a 0-based `RowColumn` of ints in which row counts line feeds and a carriage return is an ordinary character. That result feeds the success message, the `positioned` helper and `WithRowColumn`. gorva-run has its own `gorva_run::RowColumn` with long long out-parameters. Two copies of the same rule can drift apart, so I am dropping the pipeline's copy and calling the shared `korvel::RowColumnAt`, which gorva-run now uses as well. I will remove `ToRowColumn` and its `RowColumn` struct from the pipeline header. The unit test that checks `ToRowColumn(u"ab\r\ncd\r\nxy", 9)` gives row 2, column 1 goes with it. That expectation should probably move to a test of the shared helper, so the line-feed and carriage-return rule stays pinned.

The shared function takes a `size_t` position. The engine's position is an int, and a negative value would wrap into a huge index. I clamp it with `std::max(job->position, 0)`, which needs `<algorithm>`, and treat it as the start. I cast the resulting row and column back to int for `WithRowColumn` and `OutputMessage`. The success test `job->position >= text.size()` stays as it is. gorva-run clamps positions past the end to `text.size()`, but here I pass them through. I still need to check that `RowColumnAt` copes with a position beyond the text.